The window tests carry two ways of checking keyboard behaviour. The header declares tabChain and duplicateMnemonics, but the form tests still call inline helpers that walk the tab order and assert unique mnemonics by themselves. The edit-users form tests should use the same checks as the rest. Then one definition decides what Tab visits and which mnemonic clashes count, including a button that shares its letter with a menu title.

The edit-users tests currently call expectUniqueMnemonics, which expects inside itself, and tabOrder, an inline walk of nextInFocusChain. That walk skips controls without TabFocus or that are hidden or disabled, and stops after 100 names. The header already declares tabChain, which presses Tab on whatever has the focus until it returns to start, with at most 60 presses by default. It also declares duplicateMnemonics, which returns clashes as "x: caption, caption" strings. With the old helpers gone, these forms must use the shared ones. Returning a list and comparing it to an empty QStringList is better than an expecting helper: a failure prints the clashing captions at the call site.

The "&Edit" exemption has to carry over. It is both a button and a menu here, and the button takes the key, so I pass it as sharedWithMenus. The expected tab sequences stay as they are. tabChain presses real keys, so the window must be shown and active, and showActive comes before each check. The tests should pin down that exact chain from UserListBox and from editUserName, and an empty duplicate list. The folders, groups and settings tests need the same conversion.